The benchmark file for our regex matcher repeats itself. The worst-case benchmarks and the past-the-filter benchmarks each carry their own copy of the same two bodies. One body compiles an expression with our compiler, times regex_mismatch against one name, labels the run and frees the compiled code. The other does the same with glibc's regcomp/regexec. Any fix to timing or cleanup has to be made twice, and the copies can drift apart. I want each timing procedure written once and shared by both groups, with the benchmarks' names, ranges and results unchanged.

Today BM_sectr_worst and BM_sectr_past_filter each look up a worst_case from their own table by state.range(0). Each calls compile_ours on its expression, loops on DoNotOptimize(regex_mismatch(...)), sets the label to the expression and calls mem_free. BM_glibc_worst and BM_glibc_past_filter do the same through compile_glibc, regexec and regfree. The two tables differ; the bodies do not. I also expect to add more groups of cases as the prefilter work in the other file goes on, and each new group would otherwise bring another copy of both bodies.

I'll pull the shared bodies into two plain helpers, run_ours and run_glibc. Each takes the benchmark::State and a const worst_case&. The four registered benchmarks become one-line wrappers that choose the table entry. I considered a templated or table-parameterised benchmark, or BENCHMARK_CAPTURE passing the table. But the existing BENCHMARK(...)->DenseRange registrations, with their different upper bounds, should keep their names and arguments so results stay comparable with earlier output. Thin wrappers keep that exactly. The helpers take the state by reference, so the timed loop and SetLabel still act on the running benchmark. Compiling happens before the loop and freeing after it, as now, so setup stays outside the timing.

There is no behaviour to test beyond the benchmarks still building and running. The registered names, the range 0–8 for the worst cases and 0–3 past the filter, and the microsecond unit stay as they are. The labels should still show each expression. A quick run of both groups, comparing their output against the current form, is enough to confirm nothing moved.